The backup run is fragile. Two runs of the same firm can clobber each other's temporary archive and staging folder. A run that is killed leaves debris behind. During rotation there can be a moment with no restorable last archive. Compaction uses one fixed scratch copy, fails silently, and misses year folders or databases whose names differ in letter case. I want each run to be exclusive per firm, to clean up after itself, to keep a good archive at every moment, to report the reason for a compaction failure, and to name the archive and its size at the end.

Today MaintData compacts through a fixed path, ProgramFolder/Back/M<y>.mdb. It finds the year database by its exact spelling and swallows failures other than "invalid pass", so nobody learns why the database stayed uncompacted. RunBackup writes the new archive to a fixed hidden name. PackChecked kills any file already there on the assumption that it is left over from an interrupted run. With a second concurrent run of the same firm, that file is the live work of the other run. No lock prevents this. I want the run to take the firm's lock in both the staging root and the destination and to fail before touching anything when the lock is held. Recovery of a killed run's leftovers then belongs at the start, under the lock, rather than in a blind delete. Temporary names come from a per-run generator so that nothing is shared. Cleanup moves into a scope guard that removes whatever this run made, however the run ends, and writes a failed removal to stderr without hiding the original error.

Rotation needs an atomic replace, plus hard links where they exist, so that the last archive is never missing. Where the file system has no hard links, HardLink reports false and the rotation must still hold that guarantee. Lookups go through a case-insensitive path resolver. Tests should pin down these points. A second run throws before any change. Killed-run leftovers are recovered. A failure at each step leaves the earlier generations intact and no temporary copy behind. Mixed-case year names are found. The closing detail shows the archive's name and size.